The mail encryption key and the mail authentication database lie in a directory the postfix user may write. Today a link planted there makes root open some other file, and a FIFO at the key path makes it wait. Both should be refused, so only the real files are used.

Right now `loadCipher` opens the key with a plain `open(key_path, O_RDONLY | O_CLOEXEC)`. That follows symlinks, blocks on a FIFO, and even succeeds on a directory, which only fails later at `read` with "Failed to read entire encryption key". `sqliteOpen` also passes `flags` straight to `sqlite3_open_v2`, so it follows links too. For the key I'll use the project's `walk_open_file` from lib/tree_walk.h rather than adding O_NOFOLLOW by hand. As I understand it, that call already refuses links and anything that is not a regular file. Its errors go through `walk_strerror` in the existing "Can't read encryption key" message. For the database, OR-ing `SQLITE_OPEN_NOFOLLOW` into every open is enough, and I'll note the reason in the header.

This changes the directory case in the existing key test. The open itself now fails, so the expected message becomes "Can't read encryption key from '…': " with the EISDIR text and number. I'm assuming `walk_strerror(EISDIR)` matches `strerror`, and I still need to check that. The hostile-tree test should plant a link at the database, a link at the key and a FIFO at the key. It should then confirm that the victim copies are not touched and that nothing hangs.